The song lookup trusts the service's answer without limits. A huge release title or thumbnail address flows into file names and YearData.txt, and a large answer with thousands of spellings is slow to count. Over-long titles and addresses should be refused, never truncated, and large answers should stay quick.

Today ParseSearchResults takes any thumb and title from the answer. The title goes through NormaliseReleaseTitle however long it is. CandidateCounter::CountCandidate scans entries_ linearly for every candidate, so thousands of distinct spellings cost quadratic time. ReplaceWordForm also builds a QRegularExpression per form on every call. I tie the limits in this header to the cache's own key and address limits, kMaxYearDataKeyChars and kMaxYearDataAddressChars, so nothing the answer gives can exceed what YearCache accepts. A release whose normalised title is too long is skipped entirely. An over-long thumbnail only loses its address. Normalising a 100000-character title is wasted work, so raw titles beyond four times the limit are skipped before normalising.

For counting, I add a QHash from text to entry index beside entries_, so the list keeps its insertion order for tie-breaking. ReplaceWordForm becomes a plain case-insensitive scan that still checks the preceding character for word starts. Tests should cover huge titles being skipped, a title just over the limit after normalising, a long address being dropped while its release still counts, and a 30000-release answer giving unchanged choices.